Jet 3 files written by Windows can hold the five bytes that Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D). Windows maps each of them to the control character with the same number. Today the test file writer refuses these characters, and mdb-export's own conversion would turn them into "?". So the tests never show that such a byte survives the trip from an old database. The test writer should accept them the way Windows maps them. The sample data should contain one of them, and the mdb-export cross-check should compare Jet 3 texts byte for byte.

Right now Cp1252 keeps a 32-entry table for 0x80–0x9F. The five undefined slots hold 0, so the lookup finds no match for them and Cp1252 throws std::invalid_argument. So a text carrying U+0081 cannot be written to a Jet 3 test file at all. The reader side is changing to open Jet 3 files with MDBICONV and MDB_JET3_CHARSET both set to ISO-8859-1 and convert every byte itself with Windows1252ToUtf8. This writer has to produce exactly those bytes, or nothing tests that path.

In the table I put the same-numbered control characters (0x0081, 0x008D, 0x008F, 0x0090, 0x009D) where the zeros are. That is the Windows mapping the reader assumes. With no zero left in the table, the cp == 0 guard is dead and goes away. U+0000 itself is below 0x80 and already returns straight from the first branch, so nothing changes there. The lookup now finds all 32 slots, and anything else from 0x80 up that is not in the table still throws. An alternative would be to special-case those code points before the lookup. Filling the table keeps encoding a single lookup, and it reads as the mapping itself.

The harder part is the check against mdb-export. ExpectedExport currently prints names and texts as UTF-8. MdbExport runs mdb-export with the user's environment, and its iconv conversion of Jet 3 would print "?" for the undefined bytes. The cross-check would then fail on exactly the byte I want to add. I don't want to teach the expectation about "?". That would hard-code one tool's lossy behaviour. Instead, for Jet 3 I prefix the command with MDBICONV=ISO-8859-1 MDB_JET3_CHARSET=ISO-8859-1, so mdb-export passes the stored bytes through. On the expected side, ExpectedExport takes the Format and runs column names and texts through EncodeText when the format is not Jet 4. Jet 4 stays as UTF-8. Both functions now need the Format, and WriteCheckedJetFile passes FormatOf(version) to each.

Quote doubling happens on the encoded bytes. Windows-1252 encodes '"' as the single byte 0x22, the same byte it has in UTF-8, so doubling it after encoding is still correct. Column names go through the same encoding because mdb-export prints the header from the stored names too. Nulls and empty texts still print kNullMark, unaffected. The comment on MdbExport should say why the environment is set, so nobody removes it later as noise.

For data, SampleProjectJetTables gets one file name with U+0081 appended, only for i == 2. The other rows stay as they were, and the byte lands in a text column that readers compare. This only works when the sample has at least three files. Callers that request fewer get no such byte, which is acceptable. The header comment should name the third file and U+0081. The JetFileBytes and WriteCheckedJetFile comments in the header should mention the undefined bytes and the byte-for-byte comparison.

A test should write a Jet 3 sample with three or more files and read it back through the reader. It should pin down that the third name comes back as UTF-8 "seite_ä_2\u0081.tpl", not with "?". It should also confirm that the mdb-export check passes for Jet 3 and Jet 4 alike. A unit check on Cp1252 should cover all five bytes round-tripping, and should show that a character like U+0100 or U+20AD still throws.